The tool can only inspect analyses today: it describes them, shows the contents of a stored document, and encodes or decodes one. It cannot run an analysis on a graph or report what comes out. We want it to run analyses and report their results as well. Those results must name nodes, edges, graphs and clustering constraint types exactly the way `show` already does, and must reject an unknown analysis word with the same message `describe` gives. Users should see one consistent vocabulary across commands. Existing `show` and `describe` output must stay unchanged.

The show command carries its own private naming helpers in an anonymous namespace. `name` returns "-" for null. For a graph member it returns the member's name through `toUtf8`, or "node N" / "edge N" from `index()` when it has no name. It returns "graph" for a `KyGraph` and "?" for anything else. `nodeNames` joins the names of a node list with single spaces. The constraint listing indexes `kTypeNames` and sends any type outside 0..2 to the last entry. DescribeCommand likewise keeps `analysisCode`, `printable` and the inline "unknown analysis … valid analyses:" message to itself.

The new run and paths commands need all of this: naming graph members in their reports, naming constraint types, and turning a user's analysis word into a code with the same diagnostic on failure. Copying the helpers would let the wording drift between commands, so I move them into shared units. ShowCommand then calls `memberName`, `nodeNames` and `constraintTypeName`, and DescribeCommand calls `analysisCode` and `reportUnknownAnalysis`. A bare `name` is too generic for a shared header, so it becomes `memberName`. Putting these into the Utf8 unit would mix concerns. That unit only grows `fromUtf8`, which the run side probably needs to turn typed words or names back into wide strings. It must reject malformed UTF-8 and zero bytes.

The type lookup is the delicate part. Today an out-of-range type prints as the third entry, which mislabels it. `constraintTypeName` has to decide explicitly what an unknown value prints, and I'll state that in its header. Null owners and values must still print "-". main registers `RunCommand` and `PathsCommand`, and the app description now mentions running. The build file probably needs the new sources listed, which I still have to check.

Tests should pin `memberName` for null, a named member, unnamed nodes and edges, a graph and a foreign object. They should cover `nodeNames` spacing and an empty list, `constraintTypeName` for each valid type and an out-of-range one, and `analysisCode` for a known word and an unknown one. They should also check that `reportUnknownAnalysis` replaces control characters with '?' and lists every analysis word, and that `show` output is byte-for-byte what it was.